Database failures in the connection wrapper are swallowed today. ExecuteStatement returns false, a failed open is reported once through a reporter hook, and every caller has to check a boolean and pass it along by hand. That is easy to forget and it hides why a call failed. Database errors should instead propagate as exceptions from the connection. Callers such as the examinee import should then drop their boolean plumbing, so a failed step still aborts the store and leaves the table as it was.

In this file, RemoveTwins returns bool and stops at the first failed delete. The two lambdas handed to the store routine in StoreExaminees chain those results. The insert loop returns false on the first failed insert, and the cleanup lambda ANDs RemoveTwins with the null-name delete. All of this exists only because ExecuteStatement reports failure as a return value. Once the connection lets DatabaseError propagate instead of catching it in Quietly, the first failing statement already throws out of the lambda. The booleans become dead weight, and they are misleading too, since they suggest a false could still arrive. So RemoveTwins becomes void and the lambdas just run their statements in order.

I expect whatever runs these two steps treats an escaping exception as failure and rolls back, but I still need to check that it catches DatabaseError and no longer expects a bool from the lambdas. I won't add a boolean "try" variant here, because callers that really want a soft failure are better served by a separate entry point than by every caller testing a result. The tests that wrapped ExecuteStatement in ASSERT_TRUE have to call it plainly. AFailedStoreLeavesTheTableAsItWas should still pin down that a rejected insert leaves the table untouched. TwinsAlreadyStoredGoTooWithNullEqualToNull should confirm that the cleanup still removes twins.